Opening a new window should reliably hand the mouse back to the window: any drag in progress, a pending click and mouse-flying of the ship must all end. Today the window code clears these by writing the input and joystick fields of the shared window state itself. Each part of that state should be changed only by the module that owns it, so the rules for clearing it live in one place.

When a window starts, MACIBM_startwind sets mnw.now_dragging, mnw.mouse_clicked and mnw.mouse_is_joy to zero directly. The menu click code and mouse_flying in the joystick code also clear mnw.mouse_clicked by hand. With every writer reaching into mnw, nobody owns the rule for clearing a click, and a change to how clicks or mouse-flying are tracked would mean hunting down each write. I will route these resets through the input and joystick modules: INPUT_set_dragging(0) and INPUT_take_click() for the mouse, and a new JOY_stop_mouse_flying(), declared in the joystick header, that clears mouse_is_joy. mouse_flying and MACIBM_menu_click will use INPUT_take_click() as well.

For the same reason, I am adding MACIBM_leave_startup, which moves top_win from WIN_STARTUP to WIN_NONE and leaves any other window alone. I am also adding MACIBM_window_defaults, which sets top_win to WIN_STARTUP, menu_up to MENU_NONE and entry_field to -1. The places that probably set these fields directly still need a look so they can call these. A test should check that starting a window clears dragging, the pending click and mouse-flying, and that leave_startup does nothing unless the startup window is on top.